The default Min and Max Sed. Rate given to every sub-model when a time model loads are computed in several places. These are the mean rate divided by 5 and multiplied by 10, rounded to 4 significant digits. Today the tie-point editor, the series loader and the reset each repeat the arithmetic. They should share one definition so the defaults cannot drift apart.

In ApplyTiePoints I currently compute meanRate from the first and last tie point's depth and age. I then round meanRate / 5 and meanRate * 10 with RoundTo4 and fill a default-constructed SubModelSettings with those two values. Later I copy the same minRate and maxRate into state.minRate and state.maxRate. ResetToTimeModelLoad and LoadTimeModelSeries carry the same formula, and the loader even rebuilds each record by hand. I'll add a DefaultSettingsRecord(firstDepth, lastDepth, firstTime, lastTime) next to BuildInitialResult in the time-model code. I'll declare it in its header with a comment spelling out the rule. In ApplyTiePoints I'll take defaults from it, and state.minRate/maxRate will read defaults.minRate and defaults.maxRate, so the rest of the function keeps using the same record.

Passing four endpoint values rather than the whole WorkingState lets the editor use its new points before state is updated. The divide-by-zero case when the first and last ages are equal behaves exactly as before; I am not changing it here. A test should check that the editor, the loader and the reset give identical records for the same tie points, including the rounding.